Every place in the door that waits for or drains keys today checks the sysop's keyboard and the caller's terminal separately and merges the two itself, each in its own way. Chat, the game's key reading and the discards all repeat this, and they handle hot keys, special keys and which side a key came from unevenly. I want keys from both sides to arrive through one place, each marked with its side. The sysop's hot keys, Ctrl-C included, should act as they arrive and never pass for ordinary input. A caller's keys must never trigger them. Discarding keys should still let the sysop's hot keys act.

Right now this header offers `ReadLocalPcKey` and `ReadLocalKey`, which read the local console, act on a hot key and hand back {0, 0} in its place. Callers poll `door.console.KeyWaiting()` and the caller's connection themselves. Chat has its own `Arrival` enum and turns a missing caller byte into 255. The game picks between local and caller keys inline. `DiscardKeysAhead` drains the console through `ReadLocalKey` and the caller through `TakeChar` in two loops. The result is a swallowed hot key that looks like a key, side tracking duplicated in every caller, and Ctrl-C compared against a raw int from the console.

I'll give the door one queue of keys, each tagged with its source. The functions are `KeyWaiting`, `TakeKey`, `DiscardKeys` and `DropSysopKeys`, and `WaitKey` sits on top of them. When the queue is empty, `KeyWaiting` first tries the sysop's next key that is not a hot key, then the caller's next key, and never waits. Hot keys act where the sysop's keys are read and never enter the queue. Because that check runs only on console keys, a Ctrl-C or scan code sent by the caller can't stop the door or open chat. I prefer this to keeping `ReadLocalPcKey` and patching each caller, because then side handling lives in one place. Chat can simply use the tag, and the sysop's Esc still ends it.

One cost is that a hot key no longer shows up as an empty key. The game used to count it as activity, so I'll keep a counter of hot keys acted on and have the game compare it before and after draining. `DiscardTypeAhead` will drop caller keys from the queue as well as from the connection, otherwise stale replies might linger there. Its local path stops discarding caller keys; I should check that no caller keys can arrive in local mode.

Tests should pin down four things:
- Hot keys act, are counted, and are never queued.
- A sysop key queued in the same pass is taken before the caller's.
- A caller's Ctrl-C is an ordinary key.
- Discards still let hot keys act, and `WaitKey` returns 0 for a caller's special key.